The simulated line in the tests delivers everything the panel sends in the same step it is produced, so a panel answer can never still be on its way when the link sends its next frame or a repeat. The protocol's handling of late and crossing answers therefore cannot be exercised. Tests need a way to make the panel's bytes take a set time to reach the link, and a way to start a fresh line between scenarios with nothing left over.

Today each step reads whatever the link wrote, hands it to `sim_.Step` with the virtual clock's elapsed time, optionally passes the output through `rewrite`, and writes it straight into `pipe_.PeerEnd()`. The panel's reply is visible to the link at once. The `rewrite` hook changes content, not timing, and the simulator's late-answer fault delays when the panel answers, not how long the wire takes. Neither lets acknowledgements and answers cross a frame the link is already sending. That crossing is exactly what the protocol's suspect and drain logic and its handling of extra answers are meant to deal with.

I'll take the time once per step as `now`. The output goes into a FIFO deque tagged with `now + transitMs`, and every entry whose due time has come is written out. With `transitMs` at 0 an entry falls due in the same step, so existing tests keep their behaviour. The FIFO keeps bytes in order, and the clock does not go backwards. One limit: bytes in flight only arrive when the line is stepped again. The break on `sim_.Dropped()` still comes after delivery. Anything still queued then survives, which is why I'm adding `Clear()`. It empties the queue and reads away whatever waits at both pipe ends, so a new connection starts on a clean line. The header needs `<deque>`. The pair type probably arrives through the existing includes, but I should check that.

A test should set `transitMs` longer than the link's poll or ack wait. It should check that a reply reaching the link after a repeat has gone out is drained or treated as suspect rather than taken as the repeat's answer. It should also check that `transitMs` at 0 changes nothing, and that `Clear()` leaves no stale bytes for the next connection.